Time is read in scattered ways. Some functions, like writing Uploaded.lua and sending the item cache, take a clock argument, while others read the system time directly. The result is that tests cannot pin the timestamps recorded in state. I want one engine-wide clock that tests can set and advance, and every time-dependent path should read it.

Right now write_uploaded_lua has two overloads. One calls the other with now_unix, and the other takes a std::function clock that it calls twice: once to compute the pruning limit of now minus kRetentionSeconds, and once for the time written to every flavor. The tests build a lambda that returns the time passed to write, kNow by default. Threading a callable through each entry point keeps growing the API, and paths that read the system clock directly can only be checked loosely. The Send tests, for example, can only assert that last_upload is set.

Instead, I'll give the Engine a clock pointer and have write_uploaded_lua read engine.clock->unix_now(). I'll drop the overload and the <functional> include from its header. The documented behavior of reading the clock twice stays, now worded against the engine's clock. In this test fixture, a FakeClock starts at kNow. SetUp wires it into the engine, and write(now) calls set_unix before the call, so existing tests keep passing explicit times. The other fixtures (intake, item cache, send) need the same wiring, and load_engine takes the clock. The tests should then pin exact timestamps, such as kNow + 90 after an advance.